Pelmora keeps nothing when it ends abnormally. If it crashes or is killed, an unsaved template, the token list and the data rows are all lost. Pelmora should keep a copy of unsaved work now and then. At the next start it should offer that copy, with a choice to restore it or discard it. A restore must bring back template, tokens and data exactly, including accented text and quoted CSV fields, and the work should still count as unsaved. A copy that cannot be read must leave the current work untouched and must not be offered again at every start.

The recovery support we have is built around a single RTF document. TRecovery names its copy with a fixed ".rtf" ending, next to an ".ini" note holding the original file name and time. Write takes RTF bytes, and LeftBehind looks only for ".rtf" partners. OfferText hard-codes "Tamsel was not closed normally." For Pelmora the work has three parts: the rich-text template in Editor, plus the plain text in memTokens and memData. None of this fits as it stands.

I could write three copy files per process. But the class pairs exactly one copy with one note, and it writes the copy first and the note second, so a note always names a complete copy. Three files would break that guarantee, or force me to duplicate it. I would rather pack the template, tokens and data into one package of bytes and let TRecovery store it unchanged. So the class gets a suffix parameter for the copy's file type, defaulting to "rtf" so the existing program keeps its file names. Pelmora uses "pmr". OfferText takes the program name so each program asks in its own words.

On the window, I want StartRecovery(folder) to create the TRecovery. SaveRecoveryCopy writes only when a change is waiting and the copy is due, and DiscardRecoveryCopy handles the normal end. OfferRecovery(folder) asks about the newest copy left behind and returns true when it restored something. RecoveryPackage and RestorePackage do the packing and unpacking. The package probably starts with a versioned header line and then length-prefixed parts, so a truncated file is detected rather than misread. Changes in the editor and both memos have to call NoteChange. Saving has to discard the copy, and the note needs the template's file name, so the window must remember it once the template is opened or saved. The timer and the normal-close path still need a look.

RestorePackage has to be all-or-nothing. It should parse every part before touching Editor, memTokens or memData. A damaged copy then throws and leaves "[KEEP]" in the tokens. Its header comment says it throws EReadError, but the test expects EConvertError. I need to confirm that EReadError is caught as EConvertError, probably because it derives from it. Whether the user restores, discards or the restore fails, the copy and its note must be removed, or a bad copy would come back at every start. After a restore, Editor should report Modified, because the work is still not saved anywhere. The restore itself must not immediately count as a fresh change in a way that confuses the state.

There is one subtle ordering issue. A SaveRecoveryCopy before any edit must write nothing, because FChanged starts false. After the edits, one write should leave exactly two files: the package and its note.

The tests should pin down the whole round trip through a real window. One window gets recovery started and edited, then is dropped without saving, which leaves the copy behind the way a crash would. A second window offers the copy. The scripted dialog reads the LblRecovery label, which must begin with "Pelmora was not closed normally.", and clicks BtnRestore. The test then compares the template text, tokens and data, including umlauts and a quoted field with a comma, checks that Modified is true, and checks that the folder is empty. A second test covers BtnDiscard, which returns false and empties the folder. It then writes a header-only package with a dangling length and expects the exception, unchanged tokens and an empty folder.